When the daemon starts, it logs a warning for every configuration-file value that --check would refuse. It does this even when the same value is given on the command line, which overrides the file. So starting with "-t 5" while the file holds a thread count of 300 still logs a warning about 300, even though 300 is never used. The start-up journal should only warn about the values actually in use. The --check mode itself should keep reporting everything in the file, because it checks the file as written.

Today settings_check loads the configuration file and goes through check_rows. That table has one row each for the socket path, the PID path, the thread count, the max entries and the life time. Every row is checked and every problem goes to the report callback. Both callers run this same function. check_configuration runs it for --check, and main runs it right after loading, collecting the problems with keep_problem so they can be logged once the log is open. Because the function knows nothing about which options came from the command line, the start-up log warns about file values that the command-line values replace. The warnings are about values that are not in use, so they mislead.

The natural fix is to pass the option bits that main already holds in flags. That is the same mask settings_validate receives. Each check row then carries the OPT_ bit of the command-line option that sets the same value: OPT_SOCK_PATH, OPT_PID_FILE, OPT_THREADS, OPT_MAX_ENTRY and OPT_LIFE. A row whose bit is set in flags is skipped before its text is even read. I could filter in keep_problem by key name instead. But that would need a second mapping from key to option, kept apart from the table. Putting the bit in the row keeps the key, its check and its overriding option together.

The --check path passes 0, so nothing is skipped and its output is unchanged. That fits, since --check describes the file on its own. The return value becomes the number of reports about the values still checked, so a fully overridden file returns 0. Adding a field means every initializer in check_rows must gain a value. I place it right after the name so that kind, fallback, min, max and low_byte keep their order. The header comment and prototype need to say that a flagged value is left out. I should also confirm that the OPT_ constants are visible in this file and fit an int32_t.

The start-up test should write a file with an invalid thread count ("300") along with the existing bad max entries and life time. It should start the daemon with "-t 5" and check that the log still warns about max entries and life time but says nothing about threads. The existing --check expectations should stay as they are, showing that passing 0 keeps the full report.